The token list, schedule list and history commands each carry their own copy of the same table-printing loop: pad every column to its widest cell, put two spaces between columns. Share that layout in one place so these tables cannot drift apart and new tables can reuse it.

Today RunTokenListCommand builds a vector of five-string rows. It then works out the width of each column and prints each row padded with width minus length plus two spaces, with no padding after the last column. The same block appears in RunScheduleListCommand with six columns and in RunHistoryCommand with five. I plan to move this into a function templated on the column count N. It goes next to FormatUtc in the formats header, which already holds the command line's shared formatting. The function returns a string and does not print, which also lets a test check its output directly.

The output must stay exactly the same. The last column gets no trailing spaces, every row ends in a newline, and an empty row list produces nothing. I print the result with fputs rather than printf, because cell text must never be read as a format string. The history file needs the formats include added. The token file probably already includes it, since it uses FormatUtc-style helpers, but I should check. A test should pin down column widths, the two-space gap, and the absence of trailing padding.